Running `tallyrow-company create` with `--force` on a folder that already holds a company deletes the old company's files before it starts building the new one. If the build then fails, for example because the disk fills up, the user is left with no company at all, or with a half-written one. Replacing a company should be all or nothing. The old company should stay intact until the new one is complete, and a failed create should leave nothing behind in the folder.

Today CreateCommand decides whether the folder holds a company by checking for the setup file or the store file. With `--force`, once it confirms the company isn't locked by a login, it calls RemoveCompanyFiles. That deletes the setup file, the store, and SQLite's -wal, -shm and -journal companions. Only after that does it call Sage::CreateCompany. So any failure inside the builder destroys the old data. On the builder side, CompanyBuilder::Create writes the store and the setup file straight into the target folder, so a failure there can also leave partial files.

I don't want to move the deletion to after a successful create, because the new files are written into the same folder. Instead the builder works in a staged folder that is swapped in only once the new company is finished. The command therefore stops deleting anything. It sets options.Replace and lets the builder's staging handle the swap. The existence test and the file-removal knowledge both move to shared code. I use Sage::HoldsCompany here so the command no longer needs store_fields.h. I keep the `--force` refusal and the login-lock refusal exactly as they are.

The builder now begins a StagedCompanyFolder with options.Replace and writes the store inside the staging folder. The setup file presumably gets written at Finish. A test should fill a tiny disk during both create and import. It should then check that the exit code is 1, that the error mentions "full", that no company is held, and that the disk is left empty with no hidden staging leftovers. A company that fits should still be created normally.